Handling MIDI traffic still costs more per message than it should. Every incoming message that the read callback turns into a message object means a fresh heap allocation. Every outgoing message also works out how many data bytes its type carries by walking a chain of branches. On busy ports this work happens for each note, controller and clock byte, often on time-sensitive threads.

Message creation and sending should be cheaper per message, with no change to what messages contain or what bytes reach the wire. The factory functions callers use today must keep their names and results.

Today every factory on OrvMIDIMessage, including createWithType, createFromVals and the sysex-array path, ends in std::make_shared with the passkey Key. Each message therefore costs one general-purpose heap allocation for the object and its control block. The read callback makes one message per incoming message, so a dense stream turns straight into a matching stream of malloc and free calls. Separately, wireDataCount is a switch over type_. It returns 2 for 0x80, 0x90, 0xA0, 0xB0, 0xE0 and 0xF2, 1 for 0xC0, 0xD0, 0xF1 and 0xF3, and 0 otherwise. Every message sent asks for it while its wire length and bytes are worked out.

For allocation I route all three factories through one private static template, make, which calls std::allocate_shared with the message pool's allocator. It forwards Key() and the constructor arguments. I keep make in the source file instead of the header: it is only used here, so it gets instantiated where it is defined. Only the private declaration goes into the class. Going through Key keeps the constructors public-but-unusable, so allocate_shared can construct through the allocator without friend declarations. I considered giving the class its own operator new. That would not help, because make_shared allocates the object and control block together and bypasses it. allocate_shared is the way to get both into pooled storage. Sysex messages come from the pool too, although their vector still allocates its elements normally. Whether the pool tolerates frees from a thread other than the allocating one still needs a look, because messages probably outlive the callback that made them.

For the byte count I replace the switch with a constexpr 256-entry table built by a lambda. Because type_ is a uint8_t, indexing can never go out of range. Every type the switch did not name, 0xF0 included, defaults to 0 exactly as before. A compiler might already turn the switch into a jump table. An explicit array makes the lookup a single load regardless, and it keeps the listed types in one readable place.

This fits with work elsewhere in the same path. The read pass will borrow a thread-local output list instead of allocating one per callback. The packet builder will copy short events byte by byte instead of calling memcpy. None of those changes alter what ends up on the wire, and neither does this one.

A test should check wireDataCount, through wireLength or writeWireBytes, for every one of the ten listed types and for a sample of others such as 0xF0, 0xF8 and 0x00. It should expect 2, 1 and 0 as the switch gave. It should also check that each factory still returns messages with the right type, channel, data bytes and sysex contents. The invalid sysex array must still yield nullptr. Finally, creating and dropping many messages in a loop should keep working, so the pool's storage is actually handed back.